A registry change that finds the store's lock taken is meant to give up after a bounded wait. Today it does not when the holder keeps the lock and keeps replacing the store file: every replacement restarts the wait, so the change can hang for as long as that process likes. A process that never lets go should cost a change one fixed wait and then a failure. A writer that really does release the lock between its turns should still let a waiting change in. That change must land on top of what the writer last wrote.

Right now `Store::LockFile` retries a non-blocking `flock` with growing pauses until a deadline. When the wait is positive, it also stamps the store file at the start. On each `EWOULDBLOCK` it compares a fresh `Stamp(path_)` against the one it saw. If the file was replaced, it moves the deadline to `now + wait`. The comment gives the reason: a replaced file means writers are taking turns, so the lock is not stuck. The existing test pins exactly this. A child holds the lock for 3 s and rewrites the file every 100 ms, and the test expects `SetString` to wait more than 2.5 s and then succeed.

That reasoning breaks down for a process that holds the lock the whole time and keeps rewriting the file. From the waiter's side it looks like busy writers, but it is one holder that never lets go. The deadline keeps moving, so the wait has no bound at all. The file stamp cannot tell "many writers passing the lock around" apart from "one writer keeping it". Only the lock itself can tell them apart.

So I fix the deadline once, when the wait starts, and drop the stamp tracking entirely. I considered capping how often the deadline may be pushed, or capping the total. That only puts the unbounded case off by a multiple, and it still lets a stubborn holder dictate the delay. Writers that truly take turns need no help from the stamp: they release the lock between turns, and the non-blocking `flock` in the retry loop picks it up in a gap. The comment above the loop changes to say why a holder that keeps writing is still a holder.

The tests need rework in this file. I factor out a helper that a child process runs. It takes the lock, writes a given store text, and signals readiness through a pipe. It then keeps replacing the file every 100 ms, either holding the lock throughout or releasing it for 50 ms gaps. It stops when the parent closes a stop pipe, and fails on its own after 10 s so a broken test does not hang. After the first write it rewrites whatever the file holds, so a change that slips in during a gap is kept. A second helper builds "the store plus one extra value" by writing it through `reg::SetString`, reading the result, and putting the old text back.

For the holder that keeps the lock, the test expects the first `SetString` to fail after more than 1.5 s and less than 3.5 s. It then expects a second attempt to fail in under a second. That second bound assumes that later changes get only a brief wait once one has timed out. I still need to check where the wait length is chosen and confirm it already shortens after a lock violation, or make it do so. While the lock is held, `GetString` must still read "before". After the stop pipe closes and the child exits cleanly, a change must succeed. The store must then hold both "after" and the holder's "held" value, which shows the change was made on the holder's file and not on a stale copy.

For the writer that takes turns, the change must succeed while the writer is still running. Both "after" and the writer's "turns" value must survive. Because the writer re-reads before each rewrite, this also shows the change really landed in a gap and was not overwritten.